When the program's PDF renderer cannot be loaded, replacing a power-of-attorney form with a PDF template does not say why it fails. The user should get a clear message that PDF drawing is unavailable. The message should name the missing module and advise reinstalling the program. This should match what the preview maker reports, so the user knows to reinstall rather than blame the PDF file.

Today `replaceTemplate` calls `PrepareTemplatePicture` with just the path. When the status is not Ready, it passes the picture to `PictureRefusal`. That switch only knows the file-level outcomes, such as Damaged, and returns an empty string for anything it does not recognise. PDF rendering now goes through a loadable module reached via the editor's services (`services().pdf`). A missing module becomes its own status, `NoPdfModule`, so this page has to handle it. I'll pass `m_editor.services().pdf` into `PrepareTemplatePicture` so the editor's module, and in tests a fake one, is the one used. I'll also add a `NoPdfModule` case to `PictureRefusal`.

That case needs the module's file name, which belongs to the editor's services. So I'll give `PictureRefusal` the `Editor` and return `editor.NoPdfModuleText()`. I prefer that to building a second copy of the sentence here, because the options page shows the same text when making previews. The refusal still goes through the same exclamation message box, and the form must stay untouched. A test should build a root with an unloadable module and try a PDF template. It should check that the exact message names the module path and that the form file's bytes are unchanged. It should also confirm that a picture template still works without the module.